Downloading a single song from an album's or a presenter's list saves only the song and a file name. It loses the list it came from and its place in it. "下载全部" records both. Single-song downloads should carry the same context and position, so offline items group and order correctly wherever they were started.

Today planDownloads builds a ListeningContext inline from the QML-held album, category and artist variants. It keeps each value only when its meta type matches, and it drops the artist when an album is present. It then hands that context to listDownloads. Records::downloadAlbumSong and downloadArtistSong bypass all of this. They call downloads->download with just the song and a file name from albumSongFileName or artistSongFileName, so they record no context and no index. Duplicating the context-building in Records would let the two paths drift apart. Instead I move that logic into a shared listContext next to listDownloads, and split the per-song naming, including the fallback to the title when the name has nothing left once its dashes are removed, into listDownload.

planDownloads then just calls listContext. The row handlers pass their album, category or artist variants and use the row as the index. QML callers of those handlers probably need updating for the new parameters. A test should check that a single-row download keeps the same name, context and index as the matching entry from "下载全部". It should also check that an album list with a presenter still counts as the album's.